The split-board swap tests build their own front and back device bitmaps and carry a private helper that runs the swap under the escape lock and flushes the queue. They also derive from the generic transfer fixture. Other swap tests likely need the same setup, so each one ends up copying this boilerplate, and the copies can drift apart. The split-board tests should instead use a shared swap test fixture that owns buffer creation and the swap call. Their behaviour and assertions should stay exactly as they are.

Today SwapSplitTest inherits from XferTest and does all of its swap plumbing itself. In SetUp it creates front_ and back_ with DeviceBitmap(kcxDesktop, kcy, &at, DFB_FL_CLASS80), with at set to {0, 0}. It asserts that both are non-null and that their Dfb(...)->ppb differ, which means they sit in separate page blocks. It keeps front_ and back_ as members. Its private Swap(rcl, ulPageMask, bDirect, fPlanes) enters ppdev->csEscape, calls kz2SwapBackToFrontC(back_, front_, nullptr, &r, ...), flushes the queue with kz2FlushQueue and leaves the section. None of this is specific to a split board. Only the desktop width, the page-size checks and the random fill belong to this suite.

The plan is to move that shared part into a SwapFixture header under display/copy and base the test class on it instead of XferTest. Two other routes are open: keep the helper local and just rename the base, or make the helper a free function taking front and back. Both leave every swap suite repeating the buffer setup and the locking order, and that order is the detail most likely to go wrong if each suite copies it. So the fixture should own front_ and back_. It should also provide a MakeBuffers(cx, cy) that does the allocation and the three assertions, plus a Swap that does the lock, swap and flush. SwapFixture probably still needs XferTest-like access to ppdev, Pixel, Dfb and Errors, because the test keeps using those. I still need to check what the new header provides.

The fixture's Swap should expose the clip object, which the local helper hard-codes as nullptr. Its argument order becomes rcl, clip, page mask, direct flag and planes, so every call here gains a nullptr in the second slot. Three calls need this: Swap(rcl, nullptr, c.ulMask), Swap(rcl, nullptr, 0, TRUE, 2) and Swap(rcl, nullptr, MaskBit(0, xLast)). If any call is missed, the page mask could be taken as a clip pointer, so I will review each call site.

MakeBuffers contains ASSERT_* statements. A fatal failure inside a helper returns only from the helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to fill null surfaces with random pixels. The rest of SetUp stays the same: the vPageSize call, ASSERT_EQ(pcy_, kcy), the check that kcxScreen is a multiple of pcx_, and the mt19937 seeded with 7. MakeBuffers must allocate at board (0, 0) with DFB_FL_CLASS80, as the current code does. FrontSlot and MaskBit reason about the position of the first and second screen inside the buffers, and a different origin would quietly change what the tests measure.

Besides the new header, the build files probably need updating if they list the fixture sources. The old xfer_fixture include goes away from this file only. Other tests may still rely on XferTest, so it stays where it is. The class keeps pcx_ and pcy_, while front_ and back_ now come from the base.

No new assertions are needed here. The existing tests already pin down what matters: PageMaskReachesTheSecondScreen, MaskedSwapsCopyOverBothScreens and SlotRegistersWrittenAfterTheVerticalBlankWait. They should pass unchanged for every BoardModel parameter. That shows the fixture's Swap locks, swaps and flushes the same way the local helper did, and that a null clip gives the same result as before.